Walking the objects of a collision layer costs time in proportion to the highest slot ever handed out, not to how many objects the layer holds now. The slot count never drops, so a layer that once filled up and then emptied keeps scanning long runs of empty slots every step, once per dynamic object for the tile-map test, and again when writing an archive or entering static shapes into the grid. I want these walks to cost roughly what the occupied slots cost, while still visiting them in ascending slot order and with the same behaviour when a visit removes or places objects.

Today `ObjectSlots` is a vector of `unique_ptr<T>` plus `count_`. Every caller walks it the same way: a loop from slot 1 to `GetCount() - 1` that calls `Get` and skips nulls. That pattern appears in `CollisionLayer::Step` for the dynamic objects and the tile maps, in `ClearTestedFlags`, in `TestTileMaps` (which runs for each dynamic object), in `EnterStaticShapes`, and in `WriteSlots` for the archive. Because `count_` is archived along with the slots and freed slots are reused instead of the count being shrunk, that loop never gets shorter. A layer that peaked at many objects pays for the peak forever.

I can't compact the array, because slot numbers are the handles the rest of the layer and the archive use. A dense list of occupied indices with swap-remove would make removal cheap, but it loses ascending order. Order matters here: `stepSlots_` is built in ascending order, and `WriteSlots` writes objects in the order the reader presumably expects for capacity, count and free list. A single bitmap would keep the order but still read `count / 64` words per walk. So I'll use two levels. `occupied_` holds one bit per slot, and `summary_` holds one bit per non-zero word of `occupied_`. A walk then touches one summary word per 4096 slots plus the words and slots that are actually live. The container owns the bitmaps: `Append` and `Place` set the bit, `Remove` clears it and also clears the summary bit when the word becomes zero. Growth, `Reset` and `Prepare` go through a shared `Resize`/`Clear`, so the three vectors always change size together and new slots start empty.

The new `ForEachOccupied(visit)` has to behave like the loop it replaces when the visitor changes the container. So I won't snapshot a word. After each call I re-read `occupied_[wordIndex]`, masked above the current bit, and after each word I re-read the summary word, masked above the current word. A later slot that the call empties is then skipped, and a later slot it fills is visited. The outer loop re-checks `summary_.size()` on each pass, and the object is fetched from `slots_` fresh every time, so growth during a walk doesn't leave stale references. Shifting by `bit + 1` when the bit is 63 would be a shift by 64, so that case ends the word explicitly, and the same goes for the summary word.

`Remove` currently resets the pointer in place, which nulls the pointer before the destructor runs, so the slot already looks empty then. I'll move the object out into a local, clear the bit, and only then let the object die at scope end. Anything the destructor does through the container then sees a consistent empty slot. `Place` gets an assertion that the object is non-null, so a set bit always means `*slots_[slot]` is valid. That also lets callers drop their null checks and take a reference.

The callers turn into lambdas, and the per-shape checks such as `GetCircle() != nullptr`, the z-collision test and the rectangle overlap stay inside them unchanged. Slot 0 is never marked, because `Append` starts at `count_`, which is at least 1, and `Place` asserts the slot is not 0. The loader path after `Prepare` still needs a look: it should fill objects through `Place` or `Append`, or the bitmap will miss them.

Tests should compare the visit sequence against the naive loop after mixed appends and removes, including slots at 63/64 and around 4096, and across growth through `growthStep_`. They should also cover a visitor that removes a later slot (skipped) and one that places into a later empty slot (visited), and check that `Reset` and `Prepare` leave nothing marked. Finally, an archive round trip should still produce the same objects in the same slots.